In the main window, a long input or output path does not fit on its line. It gets cut at the right edge, so the file name, the part that matters most, is lost. A name containing something like "<B>" may also be shown as markup instead of as text. Paths should keep both ends visible, show the full path on hover, and always display literally.

Separately, nothing warns the user when the chosen input file looks like a different format than the one selected. The user should see a short note naming the likely format, or saying that no listed format fits, while the choice stays theirs.

Today L_From and L_To are plain QLabels made by the Etykieta helper and sized to SZEROKOSC - 16. WczytajKontrolki hands them the whole path through setText. A path longer than that width is clipped at the right, which drops the file name. QLabel's automatic text format can also treat a name with "<b>" in it as rich text. Eliding once in WczytajKontrolki would not be enough, because the label's width and font decide where the cut goes. So I want a small QLabel subclass that keeps the full text, puts it in the tooltip, forces Qt::PlainText, and re-elides on every resizeEvent using fontMetrics().elidedText against contentsRect().width(). The elide mode is a constructor argument: middle for paths, end for sentences. Because the class derives from QLabel, the header needs the real QLabel include instead of the forward declaration. L_From and L_To change type and are built directly with setGeometry, and WczytajKontrolki calls the new setter.

For the format hint, the work is to look at the input file and guess its format. The input may sit on a slow or network path, so that look must not run on the GUI thread. I plan to run it through the thread pool and deliver the result with a future watcher. Several looks can overlap: loading settings, changing CB_ImportZ, leaving E_From, and picking a file with SpeedButton1 all trigger one. To handle that, each look takes a number, and a result is applied only if it carries the latest number. This is the reason for fNrSprawdzenia. The rule is: no hint for a missing, unreadable or empty file, or when the selected format fits. Files that look like other formats get named. A file that fits nothing gets "Plik nie pasuje do żadnego formatu z listy."

Layout is the awkward part. The hint sits in Panel1 at x 88, y 33, which is exactly where E_From begins. So showing the hint has to push the controls beneath it down and make the window taller. Hiding it has to restore everything. The base height is remembered as fWysokosc in WczytajKontrolki, after the autostart height may already have been applied, so the hint grows the window from the right starting point. The window has a fixed size, so each change means another setFixedSize.

WybierzPlikFrom should start returning bool. The window then probably learns whether a file was actually chosen and can start a look only in that case. The console implementation simply returns true, and other implementers still need a look. Separately, closing the window during a run should probably silence further messages until the run unwinds. I would keep the previous message sink in fKomunikatyPrzedZamknieciem, silence output, and put the sink back when the run ends.

Tests should pin down the following. A long path containing "<B>" and "^" keeps its start and end, contains an ellipsis, fits the label width, appears whole in the tooltip, and is plain text. A short output path stays unchanged. For the hint: it appears on load when a BGŻ statement is opened under the Millennium CSV format, and the selection stays at 8. The window grows by 18 and E_From stays below the hint. The hint hides when the format is switched to 14 and the window returns to 261. An empty file or a missing file hides it, picking a file through the button brings it back, and a PDF gives the "no format fits" text.